The fake back end used in tests can only send bodies it already holds whole in memory. That rules out replies several times larger than a size limit, and replies that trickle in slowly. Tests need such replies to check that size limits are enforced while a body arrives, including chunked bodies with no announced length, and that deadlines end slow transfers. This should happen without the test building huge strings.

Today a reply in the test helper carries its body as a string, with an optional delay and an option to drop the connection halfway through. To test a download limit I would have to allocate several times the limit. A slow server can only be faked with a single up-front delay, not with a steady trickle. So I am giving the reply a description of a body it makes as it sends: a total byte count, a piece size, a pause before each piece after the first, and a choice between announcing Content-Length and sending chunked. The setter gives that choice no default, because the chunked form has no length to refuse up front. A fluent setter keeps the reply style consistent. The content is a repeated 'g' since only size matters.

The server side has to change with this. It needs to feed those pieces through httplib's content providers and pause through its existing stop-aware wait. That way a stopping server cuts the body short instead of hanging. It probably also needs more worker threads so that long, held-back replies don't block others. Tests should pin down refusals for announced, chunked and resumed oversize bodies, and that a body of exactly the limit arrives. A trickling transfer should end as a time-out.